During demo playback, the viewer cannot jump to a point in time or to a marker from the keyboard. The drawn pointer follows the viewer's real mouse instead of the recorded one. Re-initialising the display during a replay also overwrites the recorded refresh rate. The goal is to open jump and marker dialogs with the J and L keys, show the recorded pointer, and keep the replay faithful to the recording.

At present the Demo class holds the replayed pointer as plain ints, mReplayX and mReplayY. HandlePlaybackKey only covers speed keys such as '+', '-' and '='. PublishPointer takes the mouse position from the window even while a demo plays. PresentScreen always reads the refresh rate back from the display, yet that rate decides how many updates a frame runs, so a replay can drift from its recording. I plan three changes. First, J opens a jump dialog and L opens a marker dialog; their bodies go in a separate DemoDialogs.cpp. Second, PublishPointer uses the replayed coordinates while a demo plays. Third, PresentScreen keeps the recorded rate while a demo plays.

The dialogs are modal, so playback has to stand still while one is open. I would rather run a small message loop in a RunDialog helper than hook the dialogs into the normal frame loop, because that loop would advance the demo. That helper needs the application's internals, so VexaAppBase makes Demo a friend. While a dialog is open, an mInDialog flag makes HandlePlaybackKey return false, so typing "1:30" does not also change the speed. A cursor thread reads the replayed pointer to draw it, so mReplayX and mReplayY become std::atomic<int> and need <atomic>. Forward declarations of Dialog and Widget are enough for the header. For tests, I want random and truncated event streams to still play through to the exit-at-end shutdown, and enough events and updates to be counted that the streams were really played rather than refused at the start.